Every exercise screen (typed answer, multiple choice, match, rearrange) repeats the same page lifecycle in its setUpQuestion. It hides the previous question page and defers its deletion, because the button that triggered the move may still be inside its click handler. It then builds a new "questionPage" widget with a zero-margin vertical column and adds it to the body. Four copies of this delicate teardown can drift apart, and a future screen could easily get it wrong. The lifecycle should be defined once and shared, and each screen should keep its behaviour.

Today TypedAnswerExerciseScreen::setUpQuestion starts by checking its own page_ member. If it exists, the method hides it and calls deleteLater rather than deleting it at once, since the next-question button that got us here lives on that old page and is still running its click handler. Then it allocates a fresh QWidget named "questionPage" and gives it a QVBoxLayout with zero contents margins and spacing 16. After filling it with the card, answer label, field and buttons, it adds it to body(). refresh() returns early when page_ is null. The match, rearrange and multiple-choice screens do the same thing with their own page_; only the match screen uses a different spacing value, 12.

I'll move that lifecycle into the shared base screen. It needs a startQuestionPage(spacing) that retires the old page the same deferred way, creates and names the new page, installs and returns the column, and puts the page into the body. It also needs a questionPage() accessor. Each screen then asks for its column and parents its widgets to questionPage(). I could keep page_ per screen and only factor out the deferred-deletion helper, but that still leaves four places that must remember to add the page to the body and set the object name. Owning the whole thing in one place is the point. Because the base adds the page to the body up front, screens no longer call body()->addWidget at the end. That order should be harmless, since the widgets are parented to the page anyway.

Edge cases: the first question, when there is no prior page, must not try to delete anything. The deferred deletion must survive, or a click on the old next button will crash. refresh() can run before any question is set up, so the null check moves to questionPage(). The typed screen's focus singleShot still targets answerField_, which is unchanged. The other three screens need the same conversion, and the page_ members should be removed from their headers.

Tests should pin down a few things. Advancing through several questions must leave exactly one visible child named "questionPage" once events are processed. Clicking next must not crash. The spacing each screen passes in must still apply.